A page whose elements nest extremely deep makes the HTML engine take a very long time, so the web view stalls instead of showing anything. Pages like that should be turned away quickly, with the view showing a clear "too complex to display" message in place of the page.

Today the WebDocument constructor passes the whole HTML straight to litehtml::document::createFromUTF8. The engine's time grows much faster than the depth of the element tree, so a pathologically nested page ties it up. I want a cheap check before parsing. I'll scan the source roughly: opening tags minus closing ones. The scan skips comments and the text inside script, style, title and textarea. It leaves out void elements, self-closed tags, and elements like p, li and td that the next of their kind closes, since these would otherwise inflate the count. If the deepest point exceeds kMaxNestingDepth (400), I'll parse an empty string and record tooDeep_. Then the document still exists and stays usable, just empty. Callers can ask isTooComplex().

The header only needs the constant, the flag and that accessor. WebView then has to check the flag after building the document. It should log, drop the document, clear the content size and fail with a new "too complex" message. A test should pin down several things. A page just under the limit still renders. One over it reports isTooComplex. Deep tag-like text inside scripts or comments doesn't count, and neither do long runs of unclosed li or p.